The test-support HTTP servers (the fake server and the slow reading server) each carry their own copy of the same code for binding to 127.0.0.1, starting the listen thread, waiting for the loop to run, and stopping and joining. The copies should be consolidated into one shared place. Then both servers start and shut down the same way, and a fix to that logic reaches every server.

Right now FakeServer's constructor calls bind_to_any_port on 127.0.0.1 and calls qFatal if the port is not positive. It spawns a thread running listen_after_bind, then spins with yield until is_running() turns true, and aborts after 30 seconds. The spin matters because stop() only reaches a server whose loop has already started, so a server destroyed before any request would never stop. The destructor calls stop() and joins the thread if it is joinable. SlowReadingServer has the same sequence with only the message prefix changed, and it lacks the explanatory comment. I move all of this into a shared helper header used by both servers. The helper takes the server, the thread slot and a name for the fatal messages, and returns the port. A matching helper does stop-and-join.

Only the bind/listen/wait and stop/join steps are shared. The destructor still sets stopping under its lock and calls notify_all on wakeUp itself before stopping, because that wake-up is specific to each server. Handler registration, keep-alive and the read timeout also stay per-server. SlowReadingServer will probably take httplib through the new header. The key thing for the tests to pin down is that a server constructed and destroyed without any request still shuts down without hanging.